RandomStream can only be drawn one value at a time. Code that wants a run of uniforms, or needs to move the stream forward by a known count, must loop over single calls. I want batch forms: fill a buffer with the next n uniforms, and advance the stream by n draws. Both must leave the stream exactly where the equivalent single calls would, since marking has to reproduce bit for bit. Tests should pin this down.

Today RandomStream offers Next() and Uniform(), where Uniform() is the top 53 bits of Next() times 2^-53. rdm's search is being reworked into a pass that computes the recursion and writes blocks back in one go. Code like that would rather take its dithers in bulk or move past a stretch of the stream than call in once per coefficient. So I'm adding Uniforms(out, n) and Skip(n) to the header, with a comment saying they give the same stream. The first version is a plain loop over Uniform() and Next(). That makes equivalence hold by construction, and a faster body can replace it later under the same test. Working on copies of the stream instead would work, but it is clumsier for callers. I'm adding cstddef for std::size_t.

The test has to show the batch draws are the stream itself. I draw 37 uniforms one at a time from a seeded stream. From a twin seeded the same, I take 0 draws (the buffer, filled with -1, must stay untouched), then 5, then 32 into the following slots, and compare the whole vector. I also pin the first uniform to the published first word 0xAD6783363C24AC5B shifted right by 11 times 2^-53. That ties the batch form to the known sequence and not only to Uniform(). For Skip I compare Skip(0) then Skip(1000) against 1000 Next() calls, then check that the next Next() and the next Uniform() agree. The test needs vector.